The monthly and annual report windows still go by names that are hard to read. The classes are TFExpenseMonthlyRaport and TFExpenseRaport, and their headers are Expensemonthlyraport.h and Expenseraport.h. The headers use odd casing and misspell "report", and nothing in either name says which window is the monthly one and which is the annual one. Every test, the window registration and the benchmark refer to them by these names. They should get plain English names that say which period each covers. Behaviour must stay exactly the same: same titles, saved print-settings sections and object names.

Today the monthly summary window ("Kuu kokkuvõte") is TFExpenseMonthlyRaport, declared in reports/Expensemonthlyraport.h. The annual one ("Aasta kokkuvõte") is TFExpenseRaport in reports/Expenseraport.h. The annual constructor passes the title, 120, the "PRINTSETTINGS" section and 19 to TReportWindow, and it calls setObjectName("FExpenseRaport"). The printing test reads the monthly window's choices back from the "MONTHPRINTSETTINGS" section. I'll name the classes MonthlyReportWindow and AnnualReportWindow and the headers after them. These read alongside TReportWindow, the base both share, and they say the period outright.

I'm keeping this a pure rename. The object name "FExpenseRaport" and the ini section strings stay as they are, and so do the window titles. The object name and the sections are probably what saved geometry and user print settings are keyed on. Changing any of them would quietly reset what users have stored. I also won't touch the other report windows, such as TFCompanyRaport and TFBudgetGraph, in this step. Renaming everything at once would bury this change in noise.

The edits reach beyond the two window files. The registration function calls RegisterChild for both types, so it needs the new names. The benchmark main declares one instance of each. The report-sheet tests and the monthly-report tests use the classes too. The Open<W> helper tests std::is_same_v against the monthly type to decide whether to set MonthCombo, and it has to compare against the new monthly type. Otherwise the month index is silently skipped and the tests read the wrong month. The printing test file needs its includes and its five constructions updated. The monthly window's own source file is renamed in the same way as the annual one. I should still grep for any remaining reference to the old names or header paths, including build lists such as CMake sources and any moc-related entries.

No new test is needed. The existing suites already pin down the things that matter. SettingsFromTheDialogSurviveAReopen checks that the monthly settings persist under MONTHPRINTSETTINGS and that the annual window keeps its own defaults, with titleLines {"Nimekiri", ""} and Landscape orientation. That catches any accidental change to the section names. The PDF and sheet tests check that rendered output is unchanged. If everything compiles and these pass untouched apart from the type names, the rename is behaviour-neutral.